Relative-step polylines need a test that is much longer than one read block of the container. The reader is moving to decoding steps in runs taken straight from the container's blocks instead of one value at a time. Compressed files hand out blocks of irregular size, so a single step can be split across two of them. I want proof that every relative point size (3, 6, 8, 16, 24, 32, 64 and 128 bits) decodes a long list exactly, in both plain `.qmv` and compressed `.qmvz` files, and that whatever follows the list still parses.

Today each relative step comes through `getpoint`, which dispatches on the size to `readPointOfSize`. That function pulls components one by one with `get1int3`, `takeUbyte`, `get1byte`, `get1int12`, `get1int16`, `get1float` or `get1double`. There is also a tight `decodeSteps8` loop over a table of 8-bit steps. That code is moving into a shared step-runs unit, and `readPointOfSize` will take the input explicitly. The container now gives the reader whole blocks through `packedNextBlock`. When the file is compressed, those blocks are sized by the inflater, and it may hold back a tail. So a run decoder will meet steps that begin in one block and end in the next, and the boundaries will not fall on any step-size multiple.

Existing path tests use short lists that fit in one block, so they never reach a boundary. I'll add a test that, for every size, writes about one block and a third of steps: `kPackedBlockBytes * 8 * 4 / 3 / size`. The bit-packed sizes 3 and 6, and the 12-bit size 24, are where a step can straddle a byte or a block mid-value, so they matter most.

The values must fit the size and vary. I draw them from a seeded `std::mt19937` within a per-size reach: 1 for 3 bits, 3 for 6, 7 for 8, 127 for 16, and 2047 for the rest, which fits 12-bit components. Size 3 is a direction code, so I force its steps to (1, 0) or (-1, 0) by or-ing the draw with 1. I keep a running sum from the start point (-3, 5) and expect one vertex event per step, wrapped in begin and end.

The writer builds the scene with `setRelPointSize`, `polylineSteps` and a trailing `mark`. I save the bytes through `saveSceneBytes` to a temp file with each suffix, then parse with an event log. The parse must report no error and give the expected event count, which is the list plus three others. The list must match in order starting at the second event, and the mark must come right after it. That last check shows the run decoder stopped exactly at the list's end and left the stream aligned.